When a recording uses a trigger, nothing outside the recorder can tell whether it is still waiting for the edge or is already recording. Progress stays at 0 in both cases. Callers such as a UI need to be able to show "waiting for trigger" while that is true. They should also be able to poll it safely from any thread.

Right now the recorder publishes only progress() and finished() as atomics that any thread can read. While a trigger waits for its edge, progress stays 0, so a caller cannot tell a recording that is waiting from one that has just started. I'll add a public query, waitingForEdge(), backed by a std::atomic<bool> waiting_, which is read with relaxed ordering like progress_. A single flag keeps the meaning plain. It is true only while a trigger is set and its edge has not come, and it is false when there is no trigger at all.

In start(), waiting_ gets set from options_.trigger.has_value() before the thread runs. It gets cleared inside record() at the point where the pending stretch is kept, where kept becomes true. Tests should check three things: the flag is false without a trigger, it is true before the edge and false after, and it is probably still correct when the edge never comes and the recording is stopped.